The search results page needs a side panel of facets next to the result list, so users can narrow a search by field value and see how many hits each value has. Matched terms should be highlighted in the results, search tips should stand out, and the record page needs a clearer row of navigation links back to the results. Field labels in the detail table should also show the technical field name in a muted style. The current narrow page width leaves no room for a sidebar, and on small screens the panel has to stack under the results.

The stylesheet is an embedded CSS string. Right now `main` is capped at 52rem, which fits a single column of text but is too narrow for a results list with a facet column beside it. I widen `main` to 64rem so both fit. For the layout I use a container class `.esiti` with a two-column grid: a flexible first column declared as `minmax(0, 1fr)` and a fixed 15rem second column for the facets. The `minmax(0, ...)` matters because long unbroken values, such as identifiers or URLs in results, would otherwise stretch the column beyond the viewport. Below 48rem a media query collapses the grid to one column, so the panel drops under the results on phones. I prefer grid over floats or flex here because the single breakpoint rule stays simple and `align-items: start` stops the sidebar from stretching to the height of the results.

The facet panel is an `aside.faccette` with a soft background, smaller headings, bare lists, and `overflow-wrap: anywhere` on items so long facet values wrap instead of overflowing. Counts (`.quanti`) and "more values" links (`.altri`) share a muted grey. `mark` gets a pale yellow background with inherited text colour so highlighted terms stay readable. `.consigli` gets a light blue box for search tips. `nav.ritorno` is a wrapping flex row with gaps for the back and previous/next links. `.campo` inside `table.campi th` shows the raw field name next to its label in smaller, lighter text.

These rules only take effect once the HTML generators emit the matching classes and elements. That means the results page, the facet rendering, the highlighting, and the record view all need a look. A test should check that the rendered results page contains the `.esiti` wrapper with the `aside.faccette` inside it, and that highlighted terms come out as `mark` elements.